The estimate of how much address space the process may still map under RLIMIT_AS (a render farm's "ulimit -v") is private to the allocator code. Code elsewhere that wants to size work to what is left cannot ask for it and would have to duplicate that logic.

Today address_space_left sits inside the file's anonymous namespace, together with helpers such as heap_range and the check for whether malloc is the C library's own. It returns SIZE_MAX when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it returns the limit less what is mapped already, or 0 when the mapped amount has reached the limit. Its behaviour is fine. It just cannot be reached from outside. I will give it external linkage and declare it in util.h next to tune_allocator and allocator_tunable. Its explanatory comment will move to that declaration so callers see the contract there.

I could move the function below all the private helpers or collect the private parts in one namespace block. Instead I will close the anonymous namespace just before it and reopen it just after. That keeps the function where it is, next to whatever it uses, and leaves the helpers around it private. The body does not change.

A test could pin the unlimited case, where address_space_left returns SIZE_MAX. A finite limit is harder to set up in-process, and its callers still need a look.